The guided radio check takes the very first channel sample it receives as the sticks' resting position. A stale telemetry reply from earlier, or a stick the pilot hasn't released yet, then becomes the neutral reference, and the check misjudges the stick. The baseline should be where the sticks settle once still.

Right now RadioCheck::feed sets baseline to whatever sample arrives first, right after the Done check, and only then looks at steady() and takes() for the phases. So a single leftover sample, such as a reply still in flight from before the check started or a stick still being held off centre, becomes the rest position. Every later judgement of "back to neutral" and of direction is then measured against the wrong point. The fix is to fill `recent` first and wait until steady() holds. The first steady sample becomes the baseline, and that call returns false without counting as a phase. I could filter the single stray sample some other way, but the steadiness test already describes "holding still", and it covers a held stick as well as a stale reply.

One edge case: the sample that sets the baseline must not also be taken as the Full position. That is why feed returns right after setting it. The header comment should say the check starts from the sticks at rest. The noisy-sticks test should feed one stray off-rest sample, then about twice SteadySamples of noisy rest values. It should assert that none of these is taken, and that the run through 100, -100 and rest still completes.